While an audio export is running, editing the timeline (cut, undo, redo, split, insert silence, mute, duplicate, move a piece) turns the Export Audio button back on. Accepting the export dialog then asks for a second export that cannot start. Export Audio should stay disabled until the running export ends.

Today setRunning disables exportButton and headerDeleteButton, but it keeps no record that an export is running. Other paths re-enable the button without checking. applySegments runs after every edit and sets exportButton enabled whenever total >= 1 and the editor is shown. showLoaded turns both buttons on unconditionally. So any edit during an export undoes what setRunning did. Patching every edit command would miss some of them. I'd rather have the page remember the running state in a private member that setRunning sets. Then applySegments and showLoaded can include it in their enable checks, and setRunning(false) still restores the button.

I'm also adding a hasUnsavedChanges accessor that reads whether the unsaved label is visible. The presenter probably needs it. A test should load a song and call setRunning(true). It should then run each edit kind, including undo and redo, and check after each one that Export Audio stays disabled. It should confirm the edit history grew, then call setRunning(false) and check the button is enabled again.